When the user imports an object whose name matches a library part already in the project, the add-on never asks whether to override it. It only notices names it recorded itself. The user should get the override question for any same-named library part, so existing parts are not silently clashed with.

Today `OverrideObjectIfExist` only fetches the module data key list with `ACAPI_ModulData_GetList`, and answers true when that call fails. So a library part that is loaded into the project but was never recorded by the add-on goes unnoticed. I want to look the name up in the library first with `ACAPI_LibPart_Search` on `docu_UName`. When it is found, I return whether `MessageBoxAskToOverride` gives anything other than 2, treating 2 as "don't override". After that, the existing module data check runs as before.

`docu_UName` is a fixed UTF-8 buffer, so I truncate with `GS::TruncateUtf8` to `API_UniLongNameLen - 1` bytes and copy with `memcpy`, which needs `<cstring>`. The search allocates `location`, so I delete it whatever the result. I also can't trust the search to match exactly. I rebuild the returned name with `strnlen` and compare it to the full `name`, so a near match does not trigger the question. A name longer than the buffer therefore never matches there and falls through to the module data check. Tests should cover three cases: an exact library match asks the question; a different or prefix name doesn't; and the answer 2 returns false.